Shading the moon should refresh only the part of the dial that actually changed. Today a drawing into the window's dial layer must say which area it will touch before it draws, and plain access marks the whole layer as changed. The shading routine only learns its area after it draws. The design's moon-shading step should also work directly on the main window, with per-pixel and bulk modes giving identical pixels.

Today PersistentImage(area) asserts AutoRedraw, adds the area (clipped to dialLayer_.rect()) to layerChanged_, and returns dialLayer_. The plain PersistentImage() forwards with the whole rect. Either way the changed area has to be declared when the image is fetched, before any drawing. ShadeMoonOnLayer is probably the one that knows which rectangle it touched, and it only knows that after it draws. Guessing the area up front, or always marking the full layer, would mean either wrong bookkeeping or a full-layer refresh on every shading. So I split the two jobs. PersistentImage() keeps the assert and only hands out the layer. A new LayerChanged(area) does the clipped union afterwards.

Because plain access no longer marks anything, DrawMojiban has to call LayerChanged(dialLayer_.rect()) itself. Every other caller of PersistentImage() still needs a look for the same reason. The free ShadeMoon wrapper turns AutoRedraw on, maps perPixel to ShadePath::PointByPoint or ShadePath::Bulk, reports the returned rect, turns AutoRedraw off, and calls Refresh. A test should check that both paths give the same pixels, that the rest of the layer stays as it was, that AutoRedraw ends off, and that an area reaching outside the layer is clipped.